When a list is validated by the classic rules, entries that current standards would accept are removed without comment, for example addresses with plus tags, international addresses or newer top-level domains. Users don't learn that some of what was dropped would be fine today. After a classic validation, the program should say how many of the removed entries current standards would keep. This notice should appear in the window and in the command-line tool's output.

Today ValidateList takes only the list, the matcher and the progress. Its walk removes every entry whose verdict is 0, and the verdicts may be computed ahead on two threads for large lists. Nothing asks the current rules about what the classic pattern refused. I'll let ValidateList take an optional CurrentRules pointer and an optional counter. The pattern tester will return a third verdict, 3, for an entry the pattern refuses but today's rules accept. The walk removes verdict 3 entries exactly like verdict 0 entries, so the removal count and the reports stay those of the classic walk. Only refused entries are asked, and each domain is checked once, so the extra cost stays small. I considered running a second pass with today's rules afterwards, but that would re-walk the whole list. Folding the check into the verdict also keeps the ahead-of-time threads consistent. If no counter is given, today is ignored.

The step's run pushes a notice only when the count is positive, with singular and plural wording. The existing tests for messages and command-line output need updating. In the large-list test, every other default entry becomes a non-address. That makes the count lower than the removed count, and the test pins it against a count made directly from the current rules.